In the borrowers list opened from the history button, each line is a name padded to a fixed column followed by the loan date. When the list is narrower than those lines, the dates are cut off or need scrolling. The whole line, dates included, should be readable at once.

Lexoj21K builds Liste_adherents as a plain QListWidget with a fixed-pitch font, so that the dates line up after the padded names. A plain list widget does not size itself to its longest line. It takes whatever width the layout gives it, so on a narrow window the end of each line is lost, and the end is exactly where the date sits. Rather than guessing a minimum width or widening the window by hand, I use platform::ui::ListeLignesEntieres from largeur_lignes.h. Lexoj21D's document list switches to the same widget so titles stay whole, and the combo box and cover window use EcranDisponible from that header to stay within the screen.

The font line and the rest of the form stay as they are. Only the widget type, one include and a comment change. I will check that the new widget still accepts setFont and that every QListWidget call Lexoj21K makes elsewhere still compiles on it. The test should pin down, through testsupport::lignesEntieres, that the borrowers list shows every line whole after the history button opens it, alongside the existing check of its contents.